The timing program prepares its throw-away settings by hand: it sets the application name, points the tool at the temporary home folder, forces settings open and then disables the notification close timer. Other test programs need the same setup. It should be done one shared way, so every program keeps its settings inside the temporary folder.

Right now main() calls UseThrowAwayDataFolder(home), creates the QApplication, and then runs four steps in sequence. It sets the application name to "Zevra", calls Tools::instance()->SetApplicationDir(home.path()), calls Settings(true), and finally sets "Notify/CloseTimer" to false through Settings(). The order matters. The name and directory probably have to be in place before settings are forced open, or the file could end up outside the temporary folder. Copying these steps into each program invites someone to drop or reorder one.

I will use a single helper, OpenThrowAwaySettings(home), which returns something I can call setValue on. The CloseTimer write then stays a one-liner, and the four inline steps go away. That is the same kind of tidying that gathers repeated host, login and web-site setup in the startup tests. I am including QSettings because the returned object is probably a QSettings. I still need to check that the helper keeps the name, directory and forced-open order. A test should confirm that, after the call, the settings file lies under home.path() and that CloseTimer reads back false.